The project does not build cleanly under stricter compiler settings. The registry read-result type, a test string using a stray "\N" escape, and an unbraced conditional all draw diagnostics. The build should pass warning-free without changing how registry reads behave or how callers build results.

`RegRead` is an aggregate whose members have default initializers, so callers probably build it with partial brace lists such as a code alone, or a code plus a value. Under stricter settings such partial lists can draw missing-initializer warnings. I plan to give the struct a constructor whose defaults match the old ones: `kRegNotFound`, an empty `RegValue` and `false`. Every existing brace or empty form then stays valid without a warning. I take the value by value and move it in, which needs `<utility>`.

A user-declared constructor means the struct is no longer an aggregate. Any designated-initializer call sites would break, so they still need a look. The constructor is also implicit from `long`, which is probably harmless. The test strings need `\\NoKey` so that the escape no longer triggers a diagnostic, and the conditional `EXPECT_GE` gets braces. The existing `ReadValue` tests should still pin codes, values and `bytesFailed`.